Taking a process snapshot reads each process's stat and maps files in full, with no check of what kind of file it opened and no cap on size. If an entry is a FIFO without a writer, the read blocks and the snapshot stalls. If it is a link to /dev/zero, the buffer grows without end, and an oversized maps file is held in memory whole. A symlink target that keeps growing is retried without limit too. Snapshots should skip such entries and go on with the other processes, with memory use bounded per file, so that a hostile or odd proc tree cannot hang or exhaust the tool.

Today `readWhole` opens a path with a plain `open`, starts the shared buffer at 65536 bytes and doubles it whenever a read fills it, until read returns zero. Nothing checks that the path is a regular file, so a FIFO makes `open` or `read` wait forever. Nothing bounds the loop, so a link to /dev/zero doubles the buffer until allocation fails. `take` uses it for both stat and maps. `readLink` has the same shape: it doubles the target buffer as long as `readlink` fills it, with no upper bound. The maps path is also wasteful. The whole file goes into memory, `parseMaps` turns every line it accepts into a `FileMapping` with its own copied path, and only then does `mappedFiles` merge them by device and inode.

The root cause is the reader, not the parsers, so I want a shared bounded-file layer that other readers can use too; the resource-info code reads /proc with unbounded `QFile::readAll` as well. `take` will open each file through `linuxfs::openRegularFile`, which I expect to refuse anything but a regular file so a FIFO or device link never gets read. It then reads stat through `linuxfs::readBounded` with `kSmallFileLimit`. A failure there counts like a vanished process and the pid is skipped. I could keep `readWhole` and add a size check, but that still blocks on a FIFO, and every other reader would need its own copy.

For maps I don't want to hold the whole text at all. `linuxfs::forEachLine` will feed lines, up to `mapsLimit_`, into a `MappedFileSet` that parses each line and merges by device and inode as it goes. Only one path copy per distinct file is made, and the `\012` unescaping happens just for those. `set.take(exe)` returns the sorted files and resets the set. If the read fails partway, I still call `set.take({})` and discard the result, so lines from a half-read process never leak into the next one. Because `add` may already have run on some lines, this reset is needed and not just tidy.

`readLink` gets a stop: once the buffer has reached 65536 bytes and still came back full, it returns nullopt. The caller then falls back to the bracketed command name, as it already does when there is no exe link. Pid listing switches to `pid_t` and the shared `parsePid`, so this file and the resource code agree on what counts as a pid instead of each using its own `strtoll` or digit check.

The user count per file moves from a `QHash` keyed by `QPair` to a flat vector of device and inode pairs. I append one per mapped file per process, sort once, and count with `equal_range`. Since the set already merges duplicates within a process, the count still means how many processes map the file. This also drops the QHash and QPair includes, along with `fcntl` and `errno`, which the bounded reader now handles.

Tests should point the snapshot at a fake root of plain files. For stat and maps, each case swaps one file for a FIFO, a /dev/zero link or a huge sparse file, and checks that the snapshot returns and only drops or empties that process. They should also check that a failed maps read leaves no files on the next process, that user counts match the number of processes sharing a device and inode, and that escaped newlines in paths still decode.